When a refresh is refused because another program (or another lock holder) already holds the refresh lock, the refusal path may still leave traces in the store. Today's tests only check that the count for one shard stays empty, so a refusal that writes a shard count or other metadata goes unnoticed. The refused run should leave the stored state exactly as it was, whatever shard count is requested.

The two refusal tests in RefreshTest currently make one request with a shard count of 1 and then assert that Count(1) is empty. That proves only that no entries landed in shard 1. If Run records the requested shard count, creates shard files, or otherwise touches the store before it finds that the lock is taken, the test still passes. With a single shard, a count that was written is also hard to tell apart from the default, so the case most likely to hide a stray write is the one being tested. I suspect the refresher writes the shard configuration before checking the lock, and that ordering needs a look and likely needs moving so the lock check comes first.

In both tests I will request 3 shards, which makes a recorded shard count differ from any default. Before the run I will take a full Snapshot() of the stored state and afterwards assert that it equals the snapshot, instead of probing a single shard. The message will say that nothing may be written, not even the shard count. Comparing against a before-snapshot leaves the tests free of any assumption about how the store is laid out. The other checks stay as they are: report.end must be AnotherRefreshRuns and m_activity must be idle. If Snapshot doesn't already exist in the fixture, I need to add it.